The entry explainer reads script lines with the base action set only. For a mod whose scripts use a different action profile, the explanation of a script entry can disagree with what the script window shows for the same line. Lines that point into the script or team list by index also lack the name the window gives them. The explainer should read script lines with the same actions the script window uses, so both describe each line the same way.

Today EntryExplainer is built from the document and the mod names only. `Named` turns an ID into wide text, adds "（不在列表中）" when the ID is unlisted, and looks up Name= through `sections_` and `BodyOf`. I will pass an `ActionProfile` to the constructor and keep it by reference, like the document, and say so in the comment. `BaseActions()` is the default, so existing callers build unchanged. The action profile probably needs a `ListedEntries` to turn a script or team list index into an ID and name. The explainer already indexes those lists in `listed_` and `sections_`, so I will let it implement that interface itself, privately, so it is not usable as one from outside. Building a separate adapter over the same document would mean a second index.

To share the Name= lookup, I will split `SectionName` out of `Named`. It returns an empty view when there is no section, and `NameOf` can use it too. `IdAt` returns nullopt for an index outside the list and probably reports the size through `count`; that needs a check against the interface. The window's line head now comes from resource text, so `WithoutLineHead` must build it from the line number rather than look for a fixed prefix. Tests should pin down three things: a profile-specific action is explained as the window explains it, Script and Team indices resolve to the right ID and name, and out-of-range indices are handled.